The program's own message box has a fixed size, with the message centred in the middle. A message longer than that space does not fit, so the operator may answer a box without having seen all of its text. A long message should make the box taller, up to the display's height. A message too long even for that should scroll, so every word can be read. The answer buttons should only count once the last lines have been shown.

Today CMessageBox lays out its message once and has nothing else to offer when the text needs more room. I will add a FitLongMessage step that measures the text and grows the box when the message needs more height, stopping at the display's height. Past that point the message control becomes a scrolling one, kept in scroller_. I will wrap the text into lines_ myself rather than lean on a multiline control. That way I know the line count and can have ShowLinesFrom fill the control with shownLines_ lines starting at firstLine_. Both the message control's scroll bar and the wheel move that window. The scroll bar reaches the box through a small Static subclass that forwards OnVScroll, and the wheel through OnMouseWheel. readToEnd_ records when the last lines have been on screen; answers are only taken after that.

The wrapping has edge cases. Lines break at blanks and after any ideograph, since Chinese breaks between any two characters. A word is cut mid-word only when it alone is wider than a line, and then at least one character goes on each line. Line breaks in the text are kept, and a trailing \r is dropped. Stray UTF-8 bytes count as one-byte characters. Tests should pin down this wrapping, that a short message leaves the box unchanged, and that scrolling to the end enables answering. I also still need to check how the close button behaves and how callers treat a box closed unread.